Errors from CSV and import parsing are turned into finished English text the moment they are created. Some command-line errors are also hard-coded English sentences. Because of this they cannot be shown in the user's language, and other errors cannot nest them. Errors should instead keep their message key and arguments, so they can be rendered later in whatever language is needed.

Right now csvLineError calls builtInCopyText with the key and its line and value arguments straight away, and wraps the resulting string in a TrevalinError. The text is fixed to the built-in English copy when the error is made. That is also why this file includes the copy catalog header. The same habit appears in the other parsers, in importsource's inFile, which copies error.description into its "problem" argument, and in the CLI day and project errors, which build English sentences by hand.

I want TrevalinError to be built from a key plus named arguments and rendered only later. Tests can then ask for inEnglish() in place of description. inFile shows why this matters: it should be able to pass the inner error itself as an argument, so the whole nested message can be localized. Once that is in place, csvtable no longer needs the copy catalog include.

A test should check that the inEnglish() output of a CSV line error still matches what builtInCopyText produces for the same key and arguments. It should also check that a nested import error renders the inner problem in full.